When a request arrives with a long head, the HTTP input buffer grows well past its standard chunk size. Each time it does, it gets fresh memory from the heap, and that memory has to be paged in while the request is being read. Once the request is done the large buffer is simply freed. Only standard-size buffers are reused today. We want large input buffers to come from, and go back to, the shared large-buffer pool, so that long heads reuse memory that is already warm. Small and standard-size behaviour should stay as it is.

Today InputBuffer holds its storage in a std::unique_ptr<char[]>. acquire() takes a kChunk buffer from a thread-local free list or news one up. When reserve() cannot fit the request even after compacting with memmove, it doubles capacity until the data fits, allocates a new char[cap], copies the live bytes across and calls giveBack(). giveBack() only recycles buffers whose capacity is exactly kChunk, and only while the list holds fewer than 32. Anything else is dropped when the unique_ptr is overwritten or reset. So every grown buffer is a brand-new heap allocation that gets paged in and then thrown away.

The project already has a shared pool in base/buffer_pool.h with takeLargeBuffer, giveLargeBuffer and a kPooledFrom threshold. The plan is to route any allocation at or above kPooledFrom through that pool. Sizes in between stay on the heap, and the kChunk free list stays as it is. takeLargeBuffer may return a buffer bigger than asked for, so I'll write a static allocate(size_t& capacity) that raises the caller's capacity to what it actually got. reserve() then stores that real value in capacity_. This matters twice over. The pooled buffer's extra room becomes usable, and giveLargeBuffer must get back the exact size the pool handed out. If takeLargeBuffer returns null I'll throw std::bad_alloc, which matches what new would do.

Once storage can come from three places, a unique_ptr<char[]> with delete[] no longer fits. A custom deleter that knows the capacity would tie the pointer to capacity_ in awkward ways. So I'll switch data_ to a raw char* and make giveBack() the single place that decides where storage goes. Pooled sizes go to giveLargeBuffer. A kChunk buffer goes to the free list while it has room. Everything else is delete[]'d. Then data_ is set to nullptr. release() no longer needs its own reset. acquire() takes list.back().release() out of the list, and giveBack() puts a buffer back with emplace_back.

There are some edge cases. The order in reserve() matters: allocate and copy first, then giveBack the old buffer. That way a bad_alloc leaves the object unchanged. Copying stays deleted, so the raw pointer can't be double-freed by a copy. I should check whether the class has a move constructor or move assignment somewhere. With a raw pointer, a defaulted move would leave the source still pointing at the same buffer, so those would need to null it out. I also need to confirm that kChunk is below kPooledFrom. Otherwise standard buffers would go to the pool instead of the thread-local list.

Tests should grow a buffer past kPooledFrom and check that writable() reflects the capacity the pool gave back. They should check that the buffer reached the pool on release, and that a later large reserve reuses it. They should also check that standard chunks still cycle through the free list, and that intermediate sizes grow and free without leaking under a sanitizer.